When a fonts file leaves a letter undefined, that code quietly takes the unknown letter's rectangle. Callers then cannot tell a letter the font really draws from one that only got the fallback. Text code needs to know which letters a font actually provides, for example to choose another font or to skip a character.

Today FontDesc holds only the texture name and 256 GlyphRects. When an unknown letter is given, Load fills undefined codes with its rectangle, so after loading every slot may look populated. Glyph(code) returns whatever sits in the slot, and nothing records whether the node defined that code or the fallback filled it in. Comparing a rectangle against the unknown letter's would not work, because a font may legitimately draw some letter with the same rectangle. So I'll keep a parallel per-code flag array, defined, and add HasGlyph(code). It returns true only when the code is flagged and its rectangle is non-empty in both width (right differs from left) and height (bottom differs from top). That way a zero-size entry counts as missing too.

Load still has to set defined[code] for each letter it reads from the node, and it must leave the flag false for slots it fills from the unknown letter. That edit is in the Load body, which still needs a look. The array defaults to all false through value-init, so a font that is never loaded reports no glyphs. Tests should cover: a defined letter returns true, a fallback-filled code returns false, a defined but degenerate rectangle returns false, and Glyph still returns the fallback rectangle as before.